Dropping a large number of files onto the form is very slow. Under Wine, a drop of about 10,000 names takes seconds before anything happens. Reading the dropped names seems to cost more the further down the list each name sits. Large drops should be read quickly, so the form can get on with matching and selecting the files. Drops that arrive in other forms must still work exactly as they do now. That includes drops whose names are in ANSI, as an older program may send them.

Right now OnDropFiles asks DragQueryFileW for the count. Then, for each index, it calls DragQueryFileW twice: once for the length and once for the text. DragQueryFileW finds the i-th name by walking the list from its start, so the whole loop is quadratic in the number of names. With thousands of names that is the delay users see. The handle is really an HGLOBAL holding a DROPFILES header followed by the names. So when the shell uses its usual wide form, I can lock the block and read every name in one pass.

I won't trust the block's layout blindly. I only take the fast path if GlobalSize is at least sizeof(DROPFILES), fWide is set, and pFiles lies inside the block, from the end of the header up to before its size. The end pointer is rounded down to whole wchar_t units. Each name must end with a terminator before that end; if one doesn't, I stop. Reading also stops at an empty name, which ends the list. Even when all of that holds, I only use the result if the number of names equals the count DragQueryFileW reports. In every other case I clear what I read and use the per-index DragQueryFileW loop as before. That covers ANSI drops, odd offsets, and blocks where the lock fails. Keeping DragQueryFileW as the authority on the count means the fast path can't quietly return a different list. I'm moving this into a DroppedPaths helper so OnDropFiles only calls it and then DragFinish. GlobalUnlock is called whenever the lock succeeded, whether or not the fast path is used. DROPFILES needs shlobj.h, which has to come after the windows.h pulled in through unit1.h. So I'm fencing that include with clang-format off so the formatter doesn't reorder it.

An empty drop gives a count of zero and an empty vector either way, so the early return for empty paths is unchanged. The order of names matches the block's order, which is also the index order, so selection follows the same order as before.

The tests already build wide drops with MakeDrop, and those exercise the new single pass. The fallback also needs a test. I'll add an ANSI drop builder that writes a DROPFILES with fWide set to FALSE and the names converted to the code page. The three-file test can then drop two names from another folder in ANSI and check that exactly those two end up selected. That pins down that the fallback still reads names the fast path refuses.